The delay device currently reads its settings from the engine-wide Kinora configuration attached to the parameter tree. That ties the device code to the engine's config layer. The delay should get its section from a device-level source, so devices stop depending on engine internals.

Right now delaySectionOf includes engine/Config.h and calls getKinoraConfiguration on the parameter tree, then returns configuration->delay. If nothing is bound, it asserts with jassertfalse and falls back to a static default-constructed KinoraConfiguration::Delay. The coupling is the issue: a device file reaches into the engine's whole configuration struct just to find its own delay section. I want the device layer to own a per-device sections object, so I'll switch to DeviceSections::of(tree) and its getDelaySection(), and return a DelaySection instead. The include moves to devices/DeviceSections.h.

The tree parameter loses its const, which suggests DeviceSections::of needs a non-const tree. Whether every caller already passes one still needs a look. I'll keep the unbound fallback as a static default-constructed DelaySection behind jassertfalse, so release builds still have something safe to read. The other helpers here need checking to confirm they only use fields that DelaySection also has. A test should pin down two things: a bound tree yields the attached section's values, and an unbound tree yields the defaults without crashing.